The CPU identification tests have a gap. The recorded-processor table only covers Intel parts where SSE4.1 and SSE4.2 come together, or where family 15 drops SSE4.1 from the report. Nothing pins a family 6 Intel chip that has SSE4.1 but not SSE4.2, such as a Core 2 Duo E8400. Please add that case with its expected level, flags and trimmed brand name. While the test sources are being reorganised around shared support code, also make this file more compact, and drop the HyperThreading status-text test from it.

This test file drives the identification code through a fake platform. `Cpuid` returns canned leaves and, for leaf 1, ORs an APIC ID into the top byte of ebx for the one processor selected by the mask. `QueryCounter` hands out a running time and advances it by cycling through `counterSteps`. The affinity methods record each request and refuse masks that only touch unselectable processors. `Describe` turns a `CpuInfo` into a level, the family, model and stepping, the flag names, and the brand name. That string is what the `kRecorded` table compares against.

The real gap is in `kRecorded`. The i7 920 entry has sse41 and sse42 together and comes out at level 4. The family 15 entry with sse41 comes out at level 3, with sse41 missing from the description. Nothing shows what happens when a family 6 Intel reports SSE4.1 on its own. That is exactly what a Penryn-era Core 2 Duo E8400 looks like, so I want a recorded line for it. It has family 6, model 7 with extended model 1 (which should print as 6.23.6, matching how 6.10.5.0.1 prints as 6.26.5), stepping 6, tsc through sse41, and eight extended leaves. The expected result is level 4, the flags listed up to sse41, and the brand trimmed at the "@" with its internal runs of spaces kept. This pins down that SSE4.1 alone is enough for level 4 on this path, and that the flag is reported.

The rest of the work is about form, to match the neighbouring test files. Those files are moving to a shared test_support header, and their local helpers are being replaced by common ones. In this file I can collapse the fake's small bodies into single returns. `GetProcessAffinity` becomes one comma expression ending in true. `SetProcessAffinity` becomes a short-circuit that only assigns `processMask` when the mask has a selectable bit. `SetCurrentThreadPriority` and `QueryCounter` become two-liners. The braces on the leaf-1 loop and on the flags loop in `Describe` can go, and the flags loop can append an empty string when a flag is off. Long table entries go on one line, which also removes the comment about the empty brand string.

I have to keep the behaviour exactly the same while compacting. In `SetProcessAffinity`, the request must still be pushed before the check. A refused mask must still return false and leave `processMask` alone, and the `&&` ordering gives that. In `QueryCounter`, the old time must be written out before it advances. In `SetCurrentThreadPriority`, `priorityRaises` must still count time-critical requests before the priority changes. `Describe` must still put a single space before each set flag and nothing for unset ones. The conditional needs both branches to become `std::string`, and that works because one branch already is one.

The `StatusTexts` test for `HyperThreadingStatusText` comes out of this file. Before I drop it, I need to check that those five "HyperThreading technology ..." strings are still pinned down elsewhere. If they are not, I need a clear reason why that coverage is no longer wanted. I should not just lose the check without noticing. The processor-count test just above it stays as it is.

For verification, the recorded-processor test must pass with the new E8400 line, and every existing entry must give the same description as before. The affinity, counter and priority tests must pass unchanged, since they are what confirms the compacted fake still behaves the same. That matters most for the refused-mask case and for the order of `affinityRequests`, including the wide-mask case.